The factory hands out raw pointers for files, converters and file implementations, and each must go back through the matching factory delete call. Callers get this wrong or write their own wrappers. Tests carry hand-rolled handle structs, and KrvFile frees its implementation by hand in its destructor. I want the factory to offer owning handles that release through the factory on their own, so tests and KrvFile need no manual cleanup. While here, drop the term-pref, startup and env-var file creators, which duplicate other kinds. Callers of the raw create functions should keep working.

Today KRVFactory has createConverter, createFileImpl and a family of create*File functions. Each returns a raw pointer, and each has a matching deleteConverter, deleteFileImpl or deleteKrvFile that takes the pointer by reference, traces and deletes it. Tests wrap these in their own FileHandle and ConverterHandle structs. KrvFile sets impl to nullptr, assigns it from createFileImpl in the constructor, and calls deleteFileImpl in its destructor. Ownership works, but only by convention.

My plan is to give each kind a deleter functor whose operator() forwards to the factory's delete function. KrvFileDeleter calls deleteKrvFile, ConverterDeleter calls deleteConverter, KrvFileImplDeleter calls deleteFileImpl. The smart pointer types KrvFilePtr, ConverterPtr and KrvFileImplPtr are unique_ptrs over those deleters and probably belong in the factory header. Routing through the factory, rather than letting unique_ptr call plain delete, keeps the trace calls and the single place that decides how objects are freed. Inside operator() the pointer arrives by value. The delete functions take a reference, so they are handed the local parameter, and whatever they do to it does not reach the smart pointer. That is fine, because unique_ptr already considers the object released.

I add make* functions next to the create* ones, each wrapping the raw result: makeConverter, makeFileImpl, makeSimpleFile, makeUcs2File, makeHtmlTemplateFile and makeApplPrefFile. The raw create functions stay, so existing callers do not break.

createTermPrefFile, createStartupFile and createEnvVarFile are dropped. Their bodies match createSimpleFile, or createUcs2File and createApplPrefFile. Their declarations and any remaining callers still need a look.

KrvFile now holds a KrvFileImplPtr, filled from makeFileImpl, and its destructor keeps only the trace. Because KrvFileImpl is only forward-declared in the KrvFile header, the deleter's operator() is defined out of line. That way unique_ptr never needs the complete type, which is also why the header now includes the factory header. Since the constructor always assigns it, I mark impl as never null. The tests swap their handle structs for the new types and use .get() where a raw KrvFile* or Converter* is needed. One order matters: the converters are declared before the file, so the file is destroyed first while still pointing at them.

Tests should confirm that the make* variants produce working files, such as the UCS-2 round trip and the converter round trip, and that destruction happens automatically. A good check is running under a leak checker with no manual delete calls left.